Reading the settings file scans all of it, however large it is. A huge file, such as a 1 GiB one, is a mistake, and scanning it costs time for nothing. Such a file should be left unread, the defaults should stand, and the user should be told why.

Right now read_config reads each key (RemotIP, WIDTH, HEIGHT and the sync switch) through the profile reader, and that reader scans the whole file for every key. A setting file never needs to be large. So the reader's scan_file is getting a size cap: a regular file over profile_file_limit (64 KiB) now reads as missing, and its defaults are used. That part happens quietly, which leaves read_config to say it. Before the keys are read, I read only the first profile_file_limit + 1 bytes with platform_read_file_head. If more than the limit comes back, I call set_status with "config: PATH is over 64 KiB: it is not read, and the defaults stand", where the figure is profile_file_limit >> 10.

Reading a capped head costs the same whatever the file's size. A file of exactly the limit still counts as readable, which matches the reader's <= test. When the head read fails, as for an absent file, no message appears, and the existing "Error" default behaves as before. The test makes a sparse 1 GiB file that starts with a valid Syc_Enable=1. It should check that stderr contains "is over 64 KiB: it is not read" and that sync_enabled stays 0.